When labels go to a real print queue today, the job shows up in the queue with no useful name, and nothing on screen confirms what was sent or where. The next print dialog also does not open on the queue just used. Users printing label runs want the job named sensibly in the queue, a short note beside the buttons saying how many labels on how many sheets went to which queue, and the last queue used offered first next time.

Right now both print paths, the direct print in processLabels and PreviewWindow::printReport, open a QPrinter on the system default and call printKeptPages without a title. So the spooled job has no meaningful name, nothing is remembered after a successful print, and the only feedback is whatever message the run produces. I want to give printKeptPages the job's title from printJobTitle. After a print that succeeds, I want to store the queue under a Printing setting. The main window gets a word-wrapped lblJobDone label beside the buttons. The preview reuses its status text instead.

Edge cases. I only remember the queue and show the note when the output format is NativeFormat, so printing to a PDF file doesn't become the preferred "printer". A stored queue that no longer exists in QPrinterInfo gets ignored. The note is cleared at the start of each job. Counting labels should stay within the pages printed. The test should check three things: the spooled file name contains "Patient_labels", the note reads exactly "30 labels on 1 sheet sent to" plus the queue name, and a later dialog, with the default set to a missing queue, opens on the remembered queue. For that last check the scripted UI needs to record printersOffered.